Copy and Paste in the VBA interpreter only move values. Formulas are dropped and number formats are left behind, so code that copies a block of formulas and pastes it elsewhere ends up with frozen numbers where Excel would have moved formulas whose references shift with the destination. PasteSpecial's Paste argument is also not honoured, so xlPasteValues, xlPasteFormulas, xlPasteFormats and similar options all behave the same. A paste should carry values, formulas and number formats as Excel does, and PasteSpecial should choose which of those it writes. Paste types that cannot be honoured should be refused with a clear message.

Today `copy_range_to_clipboard` stores only each area's values (`area_values`, plus `values` for a single area). `paste_single_area` and `paste_areas` then write each destination cell as `Cell(value)` into `vm.active_cells_mut()`. The file's own comment says formulas are never copied, and number formats are never looked at. Both paste paths take a bare `Vm&`. Evaluating a pasted formula needs the run to check stack room, so `paste_clipboard` and the helpers below it have to take `VbaRun&` instead. Every caller must change to match: range copy, object copy, sheet paste and range paste.

On the copy side, for each area I record its formulas keyed by their offset within the area, and its number format codes. An array formula needs extra care. If a copied cell carries an array mark, I keep `array_context`. If the mark is fixed, I keep its extent, trimmed so it does not reach past the copied area. The elements of any answer anchored inside the area also get a placeholder entry (`try_emplace` with no text). A paste then leaves those cells empty and lets the rewritten formula's answer fill them. An element copied without its anchor has no entry, so it copies as a plain value.

All the pasting logic goes into one `write_pasted_area` that both paths share. The paths differ only in a `source_of(i, j)` mapping, which covers the single-cell fill, transpose and the straight copy. Values go first, with formula cells written as empty, so each formula reads the pasted neighbours when it is evaluated. Formulas come in a second pass. Each has its text moved by the row and column distance between its source cell and its destination cell through `pasted_formula_text`. The obvious alternative is to store the evaluated values and skip evaluation. That would freeze results that Excel recomputes, so I evaluate instead.

If the engine throws a `Failure` on a formula it does not support, I still keep the formula text and fall back to the value the source showed. This matches how a formula loaded from a file behaves. For a fixed array under transpose, the extent's rows and columns are swapped. For number formats, a destination cell whose source had no code but which has a format of its own is reset to "General". The whole pass is skipped when neither side has any formats, so plain pastes pay nothing.

PasteSpecial gets a `paste_parts` mapping from the XlPasteType constant. All, all-except-borders, formulas-and-number-formats, source-theme and merging-conditional-formats map to every part. xlPasteValues, xlPasteValuesAndNumberFormats and xlPasteFormulas select their subsets. xlPasteFormats means the number formats alone. Any other constant fails by name rather than quietly pasting everything. Formulas are written only when values are too, so xlPasteFormats leaves cell contents untouched. The refusals (shape, merges, protection, grid edge, array writes) still all come before any cell is written. Multi-area paste with transpose is still refused. Copy with a destination on another sheet needs a `paste_clipboard_to` that switches the active sheet, and `range_address` now takes absolute flags.

Tests should cover these cases:
- A relative formula copied down one row shifts its reference, and an absolute one does not.
- A formula that reads a cell pasted in the same operation sees the new value.
- A transposed fixed array keeps the swapped extent.
- A spilled answer copied with its anchor spills again, while elements copied alone arrive as values.
- Number formats travel, and a formatted destination cell whose source had no format is reset to General.
- xlPasteValues drops formulas, and xlPasteFormats changes only formats.
- An unsupported constant such as xlPasteComments fails with the message.